Attachment file names that come out of a negotiation are passed through as they are, whatever their length. A very long name, or one that gains an extension from its media type, can exceed what file systems accept (255 bytes), so saving the attachment fails. Names should be shortened to fit, keeping a sensible extension so the file still opens with the right program, and never cut in the middle of a UTF-8 character. It would also help to be able to ask which media types go with a given file extension.

Today attachmentFileName trims the given name, appends an extension from extensionForType when the name has no dot and a type is known, and returns the result unchanged. Nothing caps the length, so a long subject-like name or a long name plus an added extension can exceed the 255-byte limit that common file systems put on one name component. The limit is in bytes, not characters, so a character count is the wrong measure. A plain byte cut is also wrong, because it can split a multibyte UTF-8 sequence and because it would drop the extension.

I will apply the limit as the last step of attachmentFileName, after the extension has been added. Names already within 255 bytes come back unchanged. For longer names I find the last dot. If it is at position 0 (a hidden-style name), if there is no dot at all, or if the tail from the dot is longer than 32 bytes, that tail is probably not a real extension, and I take a plain UTF-8-safe prefix of 255 bytes. Otherwise I keep the extension whole and shorten only the part before it to 255 minus the extension's length. The UTF-8-safe prefix starts at the byte limit and moves back while the byte there is a continuation byte (top bits 10), so the cut always falls on a character boundary. Indexing text[limit] is valid because this only happens when the text is longer than the limit.

I am also adding a reverse lookup, typesForExtension. It lowercases the extension, adds a leading dot to match how the table stores extensions, and collects every type whose list contains it. That needs std::find and so the algorithm header, plus a declaration in the header, which still needs a look. Tests should check: a short name is unchanged; a 300-byte name ending in ".pdf" becomes exactly 255 bytes and still ends in ".pdf"; a multibyte character that straddles the cut is dropped whole; a long tail after the dot, or no dot, gives a plain prefix; and the lookup ignores case and returns an empty list for unknown extensions.